Two things in the gravity dialogs need fixing. In the parameters dialog, a box that holds no number at all (empty, "abc", " -.") is quietly read as 0 when the user presses Ok, and the model then runs on a value nobody typed. Such input should be refused. The message must name each faulty parameter by its caption and show what was typed. The dialog must stay open with the parameters unchanged. In the options dialog, the AP choice pair is enabled only while the auto section is set to yes. Once the auto section has been chosen, the pair should stay available on later showings, like every other choice in that dialog.

Today the Ok action of DialogueGvPa loops over kParametres and stores static_cast<float>(LectureNombre(...)) of each text box. LectureNombre takes the leading number, so "1.5km" gives 1.5. But "abc", an empty box or " -." give 0 with no warning. A zero elasticity or a zero persons-per-job figure then flows silently into the model. DialogueGvOp enables OuiAP and NonAP from o.OuiAuto alone. If the user picks OuiAuto and later NonAuto, the pair is greyed again on the next showing, even though their AP choice still stands. No other choice in the dialog behaves that way.

For the parameters, I check inside the Ok action before anything is stored. The check has to agree with what LectureNombre accepts, not be stricter, so "1.5km" stays valid and the existing test keeps its leading-number case. A small helper skips blanks and tabs, allows one sign and one leading point, then requires a digit. That rejects "", "abc" and " -." and accepts "0", ".5" and "-2". I collect every failing parameter into one message, one line each, so a user with several bad boxes sees them all at once. The wording is "Le paramètre « … » n'est pas un nombre valide : " followed by the typed text. It uses the caption from kParametres with any trailing " :" trimmed, and goes through e.Ihm.Message with an exclamation icon and the title "Paramétrage de Gravit". Then I return early, so nothing is assigned, Texte8 keeps its old text and the dialog stays open. "0" is a number and passes. Dividing by zero persons per job has to be caught where the persons are computed, not here.

For the AP pair, deriving the state from OuiAuto cannot work, because OuiAuto can be switched off again. I add a remembered flag to the options, PaireAPActive, and set it in Choisit when OuiAuto is chosen with yes. DialogueGvOp then enables the pair when the flag or OuiAuto is set. Resetting to the start-up state should clear the flag again. Resetting the whole options struct probably does that, but ParametresGravitairesParDefaut still needs a look to confirm.

Other changes go with this. The existing options test types "Texte2=abc" and expects 0, which now stays open and shows a message. It should type "0" instead. Elsewhere, a persons-per-job value of zero and a zero internal city distance are now reported explicitly during the run.

Tests should cover several cases. Each of "abc" in Texte8, an empty Texte3 and " -." in Texte2 should keep the dialog open and produce exactly one message with the expected text and title. All parameters and Texte8 should be left untouched, and the run should still succeed on the old values. "0" in Texte8 should close the dialog. For the AP pair, choosing OuiAuto then NonAuto should still let OuiAP be chosen on the next showing, and NonAP and TexteAP should be usable. After a reset to defaults, OuiAP should be disabled again.